The phone pairing link can be fetched from two places at once, the pairing sheet and the entry card's copy button. When the two requests overlap, whichever reply arrives last is what gets shown, even if it belongs to the older request. A stale link or a stale error can replace the newer result. Also, retrying after a failure leaves the old error text on an open sheet until the new reply arrives, so the sheet never shows its loading state. The most recent request's outcome should always win. A copy press whose fetch was overtaken should not copy or report anything.

Today `refreshPairLink` resets `m_pairLinkError` silently at the start, then posts to the gateway. After `co_await` it only checks that the catalog still exists, then publishes either a link through `m_pairLink` or an error through `failPairLink`. Nothing ties a reply to the call that made it. Suppose the sheet and the entry card both call it, and the earlier request is the slow one. Its answer then lands last and replaces the newer result. The silent reset has its own problem: no `pairLinkChanged` is emitted, so an open sheet keeps showing the old failure text until the reply comes.

My fix is a generation counter, `m_pairLinkGeneration`, incremented at the start of each call and captured locally. After the await, if the counter has moved on, this call publishes nothing. I prefer this to aborting the previous `QNetworkReply`. Aborting would need the reply kept as a member and would turn the abort into an error path that has to be told apart from real failures. The counter simply lets the newest call decide. It also covers the case where the later call fails before any request goes out (no records, bad origin), because those paths still bump the generation first.

Callers need to know whether their call's outcome is the published one. So the task becomes `QCoro::Task<bool>`: true from every path that publishes a link or an error, false only when the call was overtaken or the catalog was destroyed. `PairingSection::copyFreshLink` has to change to match. It currently copies whatever `pairLink()` holds and otherwise emits the error notice. That would let an overtaken press copy the other caller's result, or report its error twice. It should act only when its own call returns true, and still emit `copyFinished` in either case. For the stale error, I clear it and emit `pairLinkChanged` right away, but only when an error was actually set, so that a fetch starting clean doesn't send a useless signal. Other callers of `refreshPairLink` probably ignore the result, but they still need a look.

The tests should cover two things. First, after a failed fetch, starting a new one emits exactly one change synchronously, leaves neither link nor error set, and ends with a link and a true result. Second, two overlapping fetches where the earlier one answers slowly: the later outcome, whether a token or an HTTP 404 refusal, must be what remains, and the earlier call must return false.